The power source's change log only runs when the graphical application starts it in awakeFromNib. The command-line entry point builds a ControlCore without it, so power source changes go unlogged there. The log should belong to the fan core, so every front end that builds the core gets it.

Today Ventaro creates the PowerN log in awakeFromNib, and only when m_env.powerSources is set. It keeps it in its own m_powerLog. ControlCore already owns the other subsystems that follow the machine's power, such as the power events for sleep and wake. The other entry point constructs ControlCore directly and has no path to PowerN. I'll move ownership into the core. Needs gains a powerSources pointer. A null pointer means changes are not logged, the same meaning powerEvents has for nullptr. The constructor builds PowerN when that pointer is set, and powerLog() exposes it. Ventaro passes m_env.powerSources into Needs and drops its own member, its include and the forward declaration. The header comments on both sides need updating.

Because the core builds the log in its constructor, the log now starts in initialize(), before the supported() check. Before, it started in awakeFromNib ahead of that check, so it ran on unsupported machines then too. The command-line run creates power sources and passes them through. I should check whether any other caller builds Needs positionally, because the new field shifts the ones after it. A test should check that powerLog() is null without power sources and non-null with them.